On printed diagrams and tables, the header shows the parameter file with no space after the label, as in "[Parameter file:/data/Par/a.par]" or "[Parameterdatei:/data/…]". That looks cramped and unpolished. There should be one space after the colon in both languages, on the printed page and in the PDF fallback.

Today the printed page header ends with the label, the colon and then the path with nothing between them. The tests pin that spacing in several places: the PDF-fallback print test, the diagram text tests and the table tests. The fix belongs in the translated label text or in the code that builds the header. I still need to find which one. I also need to check that the middle-shortening of long paths still keeps "…" and the file name inside the 595 pt width once one more character is added.

For this file, the test for a diagram printed with no printer should expect "[Parameter file: /data/Par/a.par]" on the first line of the extracted PDF text. The other checks stay as they are: the title "KORVANE_Diagram" from pdfinfo and the saved-as-PDF notice. The sibling tests change the same way, including the German "[Parameterdatei: /home/" case. So the space must appear in both languages, and each test should pin it by the exact endsWith or contains string.